Dropping a network folder (smb://, sftp://, …) from a file manager, or giving one on the command line, does not work: only local file URLs are taken, so such a place is treated like a drop with no folder. The network location should be found where the desktop mounts it and compared like any local folder. When it cannot be found, the user should see a box that says so.

Today the window's dropOnSide takes only QMimeData, and takeDroppedFolder reduces it to droppedLocalPaths. Anything that is not a local file URL is dropped, so a Dolphin drag carrying smb:// URLs ends up with no paths at all. The program start also has to fake a file manager: it percent-encodes each folder into a file URL inside a QMimeData just to reach dropOnSide. So a URL argument cannot pass through as a network place. I want one representation for a dropped or given location, either a local path or a place URL, and a second dropOnSide overload that takes a list of those. The program start can then hand over its items directly, and the QMimeData overload only converts with droppedItems.

Finding where a place is mounted should be pluggable. The window holds a PlaceLookup taken from PlatformServices, and the constructor falls back to a desktop resolver (GIO, kio-fuse) when no resolver is given. That way tests can inject a fake instead of the real desktop. The lookup runs under the wait cursor before the folder check. A place that cannot be found gets its own box, and a lookup stopped because the program is ending gives no box at all. Tests should pin down these cases: a found place that fills the side, a not-found place with its message, a drop of more than one item that is still refused, and a URL given at program start that reaches the window unchanged.